Some SEG-Y recorders write the sample interval in the reel header but leave it at 0 in every trace header. Our SEG-Y writers copy those blank trace intervals through unchanged. The output then disagrees with itself: the reel states the interval and the traces state none. Every SEG-Y output should have each trace header agree with the reel header's interval.

Today the SEG-Y writers copy the input's trace records as they are. That covers the trace utilities such as FLIPLINE, WAVEWORK, TRACEWARP and FORMSWAP's 16-bit copy. So a trace header whose sample interval field is 0 stays 0, even though the reel header written just before it states the interval. I want one rule that every writer applies to each 240-byte little-endian trace header as it goes out, so the writers cannot drift apart. The rule is this: if the reel's kSgySampleInterval is at least 1 and the trace's kStrSampleInterval reads 0, write the reel's value. Otherwise leave the trace header alone. A stated trace interval is kept. That includes values above 32767, since the trace field is read unsigned. A reel interval of 0 or a negative one changes nothing, and no other byte is touched.

In FLIPLINE the reel must be declared outside the switch so the renumbering callback can see it. The callback applies the rule only on the SEG-Y path. A block writer for whole trace records should apply the rule per record, changing them in place. Tests should cover each of those cases, check that the other bytes are unchanged, and run each writer end to end on an input whose trace headers leave the interval blank.